On high-DPI screens the main window's six graph panels and the wind rose look soft, as if drawn small and then stretched, so their lines and labels are blurrier than the rest of the window. They should be drawn at the screen's own resolution, including after the window moves to a screen with a different scale. Screen readers should also be able to tell each graph panel apart by its caption.

Today drawPanels hands the panels' blank images to graphs::drawOnPictures together with panelTexts_, a store of label texts and fonts kept between redraws. drawRose asks rose_->pictureSize() for a size in plain pixels, has rosePicture_ draw into a picture it keeps itself, and passes rosePicture_.changedFromLast() so the widget repaints only those parts. Both pictures therefore come out at one pixel per logical pixel, and a 2x screen scales them up. That is the blur. The widget will offer blankImage() at its devicePixelRatioF(), so I want every picture to start from that image. For the rose, draw onto rose_->blankImage() rather than into RosePicture's kept pictures, and let setImage compare old and new to find what changed. The separate changed-region overload goes away. I am dropping the kept texts as well. I expect laying text out per screen scale makes that cache more trouble than it is worth, so panelTexts_ probably needs removing from the header.

The skip test in drawRose is the edge case. Comparing the image size with pictureSize() would miss a change of pixel ratio with the same logical size, so I use rose_->pictureFits(), which checks both size and ratio. For the accessible names, I build "Graph: " plus the trimmed caption from gLabel12 and set it only when it differs, so refresh doesn't cause churn. Tests should pin down that at ratio 2 a picture has twice the pixels each way and is drawn anew rather than upscaled, that at ratio 1 it matches a plain picture, and that repainting the rose reading after reading still matches a whole paint.